vartemo-backup can only make a one-off archive, so an unattended nightly backup (from cron, say) has to handle its own naming and pruning. Nothing stops it from archiving while the station is timing a ride, so the copy can catch results mid-race. I want a nightly mode that writes one dated archive per day into a folder and keeps only a chosen number of the newest. Other files in that folder must be left alone. Both create and nightly should wait a limited time for a ride to end, then skip with their own exit status. An operator must be able to override this.

Today main handles create, list, verify and restore. create writes the archive given on the command line, and the only way it reacts to a running station is through --force, which is described as applying to restore into a running station's folder. There is no notion of a ride being timed. There is no dated naming, and nothing ever removes older archives. A cron job wanting a rolling set of nightly backups has to script all of that itself, and it has no way to avoid backing up while results are being written.

The station side is gaining a query on SingleInstance. The station sets setRideQuery with its own answer. A tool calls SingleInstance::askRideBeingTimed(folder), which returns false when nobody listens or no answer comes within the timeout. I use that with SingleInstance::runtimeFolder() and poll in a loop bounded by a QDeadlineTimer built from --wait seconds. The default is 0, so a single question decides. Between questions I sleep the smaller of kRideQuestionIntervalMs (5000) and the time remaining, so the last wait never overshoots the deadline. If the ride is still running when the deadline passes, I say so and return a new exit code, kSkipped = 3, distinct from failure, so a scheduler can tell "skipped" from "broken". --force already means "do it despite the station", so I extend its meaning to skip this wait rather than add yet another flag.

Nightly is deliberately create with a computed archive path. I build the path as FOLDER/vartemo-YYYY-MM-DD.bck from QDate::currentDate in ISO form and send it down the existing create branch, so level, title, part size and the other options all still apply. ISO dates sort lexically. So retention only needs the folder's entries sorted by name, reversed, and filtered by the strict regex ^vartemo-\d{4}-\d{2}-\d{2}\.bck$. Everything past the first --keep names is removed. The anchored pattern matters: a part file like vartemo-2000-01-01.bck.002, a vartemo-notes.bck, or an unrelated noc.bck must never match. Pruning runs only after the new archive reports complete. A failed night therefore never eats the older good ones, and since keep counts today's archive, the minimum is 1. A failed removal is reported on stderr but does not change the exit status, because the backup itself succeeded.

Validation happens before any waiting or writing. --wait must parse as a non-negative int and --keep as an int of at least 1. nightly rejects extra positional arguments ("nightly takes one folder"), and the folder is created with mkpath, failing with "cannot make the folder" otherwise. That last case covers a path that is an existing file. I parse --keep even for create, where it is unused; that is harmless since it has a default. Running the same nightly twice on one day simply rebuilds that day's file, because create already replaces the old archive only once the new one is whole.

The help text needs the new command and both options. It also needs the waiting behaviour and the exit-status line with 3. The positional descriptions should mention that for nightly the argument is a folder.

Tests should pin down each new bad-usage message and the mkpath failure. They should check that nightly keeps exactly the newest N dated archives including today's, while leaving differently named files untouched. Finally, against a real station started with a UDP sensor whose passing begins a ride, create should exit 3 without an archive, and --force should still back up.